The desktop search and the TAXII server need more from a database connection than it offers now. They must be able to ask which file the connection has open, or learn that there is none for an in-memory database. They must be able to read how many rows it has changed since it opened, and to register a simple text test as an SQL function. They also need to match text with SQLite's own LIKE rules. Separately, the lock-wait test judges the wait by wall-clock bounds. It should instead prove that the writer got in only after the other connection let go.

Today the connection wrapper offers `last_insert_rowid`, `changes` and the raw `handle()`. A caller that wants the database's path, the running change count or a custom SQL function has to reach into `handle()` and call SQLite directly. I'd rather give the desktop search these few things as named members. For the file, I return an optional path, since `sqlite3_db_filename` gives an empty string for memory and temporary databases. For the count, `total_changes` wraps `sqlite3_total_changes64`. A free `like_matches` wraps `sqlite3_strlike` with no escape character, so the search shows exactly what SQLite's LIKE would match.

The predicate hook is the part that needs care. I take a plain function pointer rather than a `std::function`. That way it travels as SQLite's user data with no destructor to register and nothing to free. The trampoline returns 0 when either argument is NULL, so the predicate never sees a missing value. It reads the text with its byte count, not as a C string, so a value with an embedded NUL is passed whole. I register the function as UTF-8, deterministic and innocuous, and a refusal from SQLite becomes an `Error` carrying the name and `sqlite3_errstr`.

In the test I check each of these. `file_name()` should equal the canonical temp path, and an in-memory connection should give nullopt. After two inserted rows, `total_changes()` is 2. A substring predicate should be case-sensitive, give 0 for NULL on either side, and find 'b' after the NUL in `CAST(X'610062' AS TEXT)`. For `like_matches`, a case-folded match with `%` and `_` succeeds, and a pattern without wildcards does not match a longer text. I also want to confirm that `std::filesystem` and `std::optional` are already available through the test's includes.

The existing lock test measures the first wait and asserts it lands between 250 ms and 3 s. That upper bound can fail on a slow or loaded machine even when the behaviour is right. What the first block really needs to show is ordering. The writer must block rather than fail at once, and it must succeed only after the holder commits. I set an atomic flag in the release thread just before `holder.commit()`, then assert the flag is true once the writer's transaction has committed. That proves the writer waited, whatever the timing. The second block, which checks that the attempt eventually gives up with SQLITE_BUSY after at least 4500 ms, stays as it is.